When a new camera picture is decoded, the previous picture may be freed while the newest-frame lock is still held. Readers of the latest frame then wait on a large memory release. The lock should cover only the handover of the newest picture.

DecodeFrame builds one shared YV12 QByteArray, then assigns it to m_pLastFrame inside m_frameLock. If that held the last reference to the former picture, the assignment frees a full frame while LastFrame callers are blocked. I will make the extra reference before taking the lock, swap it with m_pLastFrame inside, and let it go out of scope after the block, so any free happens unlocked. InitVideoSize stays under the lock, and the recorder still gets the same picture. In LastFrame I will use the same copy-and-swap. There the local is destroyed before the locker, so the caller's old bytes probably still drop inside the lock. That part is mostly for consistency.

The recorder's overlay loop should drop the whole Picture rather than only clearing yv12. The test's wait loop can swap instead of copying. A test should check that LastFrame still reports the newest bytes and size, and that recordings still report their counts.